The leading-fields planning test carries its own private conversion harness: a local output struct, a local case struct and a `Convert` function. That function sets the two-pass environment variables, wires up the reader, printer and diagnostics sink, optionally plans, reads, finishes and checks for divergence. Other two-pass tests need the same run-once-versus-run-twice comparison, so this logic is duplicated and can drift. The test should run through the shared two-pass test harness instead. It must still check that planning from leading fields gives byte-identical datalogs, limits files and diagnostic lines to a single pass for every option case.

Today the test's local `Convert` sets `VANTU_TWO_PASS_THREADS` to 1 and `VANTU_TWO_PASS` to "on". It builds a `StdfReader` with a `LineRecorder` for diagnostics and all records enabled. On that it builds a `DataLogCsvPrinter` with limits put in the file and a limits file made, then applies the case's configure callback. When two-pass is requested, it turns on `setPlanFromLeadingFields` and calls `planTwoPassConversion` with `twoPassInputBytes(input)` and a read callback. Then it reads, calls `finish`, expects `twoPassDiverged()` to be false, unsets both variables and returns the datalog text, the limits text and the recorded lines. None of this is specific to leading-fields planning except that one flag. That is why it belongs in a shared harness rather than in this file.

The plan is to include the shared two-pass run header in place of the conversion header, since this file will no longer call `planTwoPassConversion` itself. I will drop the local `Output`, `Case` and `Convert` and use the shared `Output`, `OptionCase` and `Convert`. The shared `Convert` takes a list of inputs, so the single lot becomes `{lot}`. It takes the option case whole instead of just its callback. It also takes a mode: a default `Mode{}` for the single pass and `Mode{1}` for the planned run, which is probably two passes on one thread. The case table keeps the same names and lambdas and only changes its element type. I prefer this to keeping a thin local wrapper over the shared helper, because a wrapper would just reintroduce the drift risk.

The main edge case is the leading-fields flag itself. This test exists to exercise `setPlanFromLeadingFields(true)`. I need to check that the shared harness turns it on for the planned run, or that the mode or option case can request it. If it does not, the test would silently compare a different kind of two-pass run and still pass. I also need to confirm that the shared helper keeps the rest of the old setup. That means all records enabled, both limits options on, diagnostics captured into lines, and the environment variables restored afterwards so later tests are unaffected. I also need to confirm that it still asserts there is no divergence, since that check used to live inside the local `Convert`.

Beyond this file, the header providing the shared harness has to exist and export these names. Any `<functional>` include here may become unneeded once the local `std::function` members go, which is worth a look. The related cleanups elsewhere, such as the shared test-record key in the planners and the count struct on split points, do not affect this test's expectations.

The assertions stay as they are. The one-pass datalog must exceed 500 bytes so the comparison is meaningful. The two-pass datalog, limits and diagnostic lines must each equal the one-pass ones, case by case, with the case name in every failure message.